The deck's pitch shift only sounds right when the output rate equals the signal's rate. At any other output rate the shift is off by the ratio of the two rates, and changing the output rate in the output devices window also changes the pitch and pace of playback. The shift should be heard as the same Hz offset at any output rate. Changing the output rate mid-play should keep pitch and pace unchanged.

Right now `spectral_piece` shifts the spectrum by `play_effects.pitch_shift` bins directly. Those are bins of the output's 2048-sample frames, so one step is output rate / 2048 Hz rather than signal rate / 2048. At half the output rate, with speed 2, the tone lands at half the intended offset. I'll compute the shift in output bins once, when the pass filters are designed: steps × `play_spectrum_rate()` / output rate, rounded and clamped inside the frame. I'll store it in `play_engine.shift_bins` and have the spectral path read that. Doing the conversion per block would only repeat work that belongs with the kernel design. If the output rate is non-positive or the result isn't finite, I fall back to the raw steps.

The rate callback also needs to keep the speed consistent. Right now it only sets the rate and restarts. Instead, `change_output_rate` rescales the speed. If the speed was playing the signal at its own rate, it is treated as exact, so resampler rounding doesn't drift over repeated changes. This needs a `resampler_ratio` helper in the resampler.

In the test, I'll loop over output rates of rate, rate/2 and 2×rate, each with the matching speed. Each case checks that the energy is at tone + s·rate/2048 and not at the original tone. For the non-native rates, it also checks that the energy is not at the naive offset based on the output rate.